Decoding a high-resolution level of a Photo CD image, up to 64Base, uses far more memory than the final picture needs. Each level is built from the one below by enlarging it and adding residuals. Today every step allocates a fresh set of luma and chroma planes. For a moment the old and new pictures are both alive, and memory is churned all the way up the chain. The decoder should produce exactly the same pixels and the same status codes as now, while holding a single set of planes for the whole decode.

Right now `predictFrom` takes the lower-level `YccPicture` by rvalue and builds a new `predicted` picture with `upsample2x` on each plane. It frees the old luma early, then clears the rest. Both `decodeYcc` and `decodeSixtyFourBase` call it and then move `predicted` back into `picture`. At every level of the recursion the caller allocates new full-size planes and throws away the old ones. The base reader also assigns fresh `Plane(w, h)` objects. So memory peaks at roughly old plus new, and the allocator sees one large allocation per level per plane.

I want one allocation sized for the target level, made before the recursion descends. Each level should then be read and enlarged inside that memory. I'll add a `reserveFor(picture, level)` helper. It asks luma for `levelWidth`×`levelHeight` and each chroma plane for half of that in each dimension. It runs before the recursive call in both `decodeYcc` and `decodeSixtyFourBase`. The innermost call's reservation would be the smallest, but presumably `reserve`, like `std::vector::reserve`, only grows capacity. If so, the outermost request wins and the inner ones do nothing; I need to confirm that in the `Plane` code. `predictFromBelow` then calls `upsample2xInPlace` on each plane, and the residual adders work on `picture` directly. The base-level reader has to use `resize` instead of assigning new planes, or the reservation would be lost.

I could keep a second buffer and ping-pong between the two, which is the obvious alternative given the current shape of the code. But that still needs two full-size sets of planes. An in-place upsample that walks from the bottom-right corner backwards can write the doubled plane without overwriting source samples it has yet to read, so one set is enough. That direction has to be right in `upsample2xInPlace`. Its results must match `upsample2x` bit for bit, including the edge rows and columns.

Error paths change a little. If `addResiduals` fails, `picture` now holds a partly updated prediction, where before it held an empty picture. Callers only look at the status, so probably nothing depends on the old contents, but I should check. Tests should compare in-place decoding against the old path: for each level up to 64Base, and for odd-sized chroma if any level has it. They should also confirm that the plane's data pointer stays the same from the base read to the final level, so there is no reallocation. Damaged-extent cases must still return `Damaged`.